Two parameterised test suites each carry their own copy of the code that turns a case path such as "real/pbso4" into a valid test name. The copies can drift apart. Both suites should build those names in one shared, consistent way.

Today the Fullprof suite (Independent) and the data-driven Cases suite (Case) each pass INSTANTIATE_TEST_SUITE_P a lambda. The lambda copies the parameter into a string and replaces every character that is not alphanumeric, tested with std::isalnum on an unsigned char cast, with '_'. GoogleTest needs names limited to letters, digits and underscores, and paths contain '/' and '-', so both lambdas exist for that reason. Because they are copies, a fix to one would probably be missed in the other.

I am moving the loop into a free inline function, param_name, in the shared test helper header next to run_sfconv. It takes a std::string by value so it can modify its own copy, and that also lets a const char* argument convert cleanly. The header needs <cctype> for std::isalnum. The unsigned char cast stays, so bytes above 127 cannot cause undefined behaviour. Both lambdas shrink to a call to test::param_name, and the generated names stay exactly as before. One thing I cannot fix here: two paths that differ only in punctuation, like "a/b" and "a-b", still map to the same name. GoogleTest rejects duplicate names at registration, so such a clash would show up as an error. A quick check that "v7-time-of-flight-second-bank" becomes "v7_time_of_flight_second_bank" is enough to pin the behaviour down.